The source tree has no consistent formatting. Include blocks are in whatever order people added them, so the "core/..." and "gui/..." headers are interleaved. Declarations and expressions are wrapped at different widths from file to file, some well short of what the rest of the code uses. Every edit therefore picks up noise: reorderings and rewraps that have nothing to do with the actual work. I want the project brought to one consistent format, with sorted includes and a uniform line width, so that future changes show only what they really change. Behaviour must stay exactly the same.

In the main window header, the project includes are listed in no particular order. FileCommands sits between two core/ops headers, and MyReg sits between two core/link headers. The QAction and QToolButton member declarations also wrap early, even though the joined QToolButton line fits within the width the other files are moving to and the QAction one needs only a later break. The same problems appear in the main form source, the JTAG scan, the serial port class, the benchmarks and the GUI operation tests. This is one mechanical pass over the whole tree, and I shouldn't hand-edit a single file.

I'll run the formatter with include sorting across everything rather than tidying by hand. That way I get one canonical result and can enforce it later. Sorting is done per block. The group of project includes stays separate from the Qt block after the blank line, and each block is ordered alphabetically on its own. So in the header, "core/base/Prompts.h" comes first and "gui/settings/MyReg.h" comes last, with the Qt include left in its own block. Order shouldn't matter here if every header includes what it needs. If the reorder exposes a header that relied on something earlier in the list, that is a real missing include, and I'll fix it in that header rather than pin the order.

The member declarations only change wrapping. The names, the order and the types stay the same, so the class layout and everything that uses cmDevice* or btn* compile unchanged. No behaviour changes, so no new test is needed. The bar is a clean build plus the existing suite, including the GUI operation tests, passing exactly as before. I'll check that the reformatted test file still compiles and that its waits and assertions are logically untouched.